The new "logfile" fuzz target decodes a whole $LogFile: both restart pages, the record pages in LSN order, records that span pages, the wrap, and each record's events, in every report form. Its seed corpus has nothing of that shape, so the fuzzer has to find valid paged logs from scratch. It rarely gets past the page checks that way. Please seed the target with real whole logs, each in every output form, and include one whose pages the target seals again. That way fuzzing starts from logs the decoder accepts and reaches deep into record and event parsing.

MakeSeeds builds a map from target name to seed inputs. It already has a "log_record" entry, which is an LSN followed by a single record's bytes. The new FuzzLogFile target reads a selector byte followed by the log file's bytes. Bit 0x01 of the selector chooses JSON output and bit 0x02 chooses the timeline. Bit 0x04 re-seals every 4 KiB page, treating the first two as restart pages. Bits 3–4 pick one of four geometries. Without seeds that already hold well-formed pages, random bytes almost never pass the page and restart checks, so the walk and LogEventsOf go unexercised.

The log builder in the test support code already writes whole logs, and the damaged-volume log campaign uses it too. I'll include it here and build three logs under testing::log_pages. The first is a set of real operations with events: a record segment initialized, an index entry added with a name, a resident value update carrying times, an index entry deleted from allocation, the segment deallocated, and a commit, spread across two transactions. The second has filler records of varied sizes, including one large enough to span pages, plus an append with extra arguments. I'm not sure what those extra arguments do, so I'll check the builder before relying on them. The third has sixty mid-sized fillers, which is probably enough to make the log wrap, though I should confirm that against the builder's page count.

For each log I push a seed per selector value: 0x00 through 0x03 cover text, JSON, body file and timeline JSON. 0x0C sets the reseal bit and also bit 3, so that seed runs under the second geometry and takes the text form. I won't try to enumerate all the geometry bits. Mutation will flip them quickly once the structure is valid.

Edge cases: the target's entry allows 1 + 0x10000 bytes, so each log plus its selector must fit within that limit. I should check the builder's output size for the 4-, 5- and 6-page logs, which I assume is in 4 KiB pages. The test to pin down is that every seed for "logfile" runs through the target without a crash or a sanitizer report, and that the non-resealed seeds actually produce records and events in their output.